In the VCD window, if I start editing a field for one entry and then run a look-up from the main window that shows a different entry, my typed text stays pending. Saving then writes it into the wrong entry. A look-up that shows another entry should drop the unsaved typing. That typing should never be written into either entry.

Today FieldKeyPress sets typed_ and enables Button4. The dataChange handler on DM->DataSource8 only calls showRow() when neither typed_ nor newCall_ is set. So once anything is typed, the fields stop following the cursor. A look-up from Form3 moves Table8 to another row, but the edit fields keep the old text. Button4 then saves that text into whatever row is now current. The flag records that something was typed, but not which row it was typed for.

I'll remember the row id the first time typing starts, or 0 if Table8 is inactive. In the dataChange handler, if the current row differs from that id, I clear typed_ so showRow() refreshes. I skip this check while adding_, because a new record has no stable row to compare against. That is narrower than refreshing on every dataChange, and it keeps the rule that same-row refreshes never overwrite typing. The header gains the typedRow_ member. The test should type a wrong name, run the look-up, check that the shown name is the looked-up one, save, and confirm that neither entry's stored name changed.